In the address dialog, the street address, postal address and comments boxes accept any amount of text, although the address record holds only a fixed length for each. Typing or pasting past that length should be stopped in the box itself, so saved text is never cut off unexpectedly.

Today VMAddressDlg builds m_edtAddress, m_edtPostalAddress and m_edtComments as bare QPlainTextEdit widgets. Unlike QLineEdit, QPlainTextEdit has no setMaxLength, so nothing caps what the user enters. Those fields map onto fixed-length columns in the address table, probably sized by kAddressLength and kCommentsLength from Address.h. Overlong text is then truncated or rejected only when the data is exchanged or stored. I want the cap enforced while the user types, so I will construct these three as LimitedTextEdit, given kAddressLength for both address boxes and kCommentsLength for comments. The name, telephone and fax fields stay as QLineEdit.

LimitedTextEdit is presumably still a QPlainTextEdit. That matters because the dialog's other handling depends on it: Enter making a new line in an unregistered multi-line field, the focus-walk logic, and selection being cleared when focus leaves. I still need to confirm this, along with how it counts characters, including line breaks. Edge cases are pasting text that crosses the limit, and loading a stored record that is already at full length. A test should check that typing stops at the limit, that a paste is cut to fit, and that Enter still makes a line break inside these boxes.